A parameter file, whether read at start-up or uploaded on the maintenance page, can leave logins required while the administrator password is empty. A web form can do the same, and that is the easiest way to lock the administrator out. Whatever path writes these settings, logins must never end up on with an empty administrator password. The file's or form's other settings should still apply. The page should tell the user in its error line what was left unchanged: either logins were kept off, or the password was kept.

Today setparams_cgi rewinds the uploaded descriptor and hands it to paramTable().loadFd. If that returns more than zero, it commits and shows "Parameters are changed. Please wait."; otherwise it reports the file as invalid. Nothing stops a file from switching sessKeys on without an admin_pwd, or from emptying admin_pwd while logins are on. reportRefusedFields, the common error path for form pages, only lists refused keys. The guard itself has to sit in the table load and in applyFormParams, because each batch needs to be judged as a whole: the file's line order must not matter, and a file that sets both sessKeys and the password together is fine.

In this file, the only job is to surface the outcome. I will give loadFd an out parameter for the guard's outcome. HttpRequest gets loginGuarded, which applyFormParams fills in. A small helper turns kLoginsKeptOff or kPasswordKept into an ErrMsg. It stays silent for kNothing. Calling it from reportRefusedFields covers every form page without touching each handler. For uploads I call it right after loadFd, before the read count is checked. A guarded file still counts as read and still commits its other lines, so the page shows both the "changed" message and the error line. I keep the invalid-file message as the default, but drop the separate `invalid` variable.

Tests should pin down both outcomes for uploads and for start-up reads, including both line orders. They should also cover a form on another page (the DNS page) and the web access page emptying the password. They should check that the ErrMsg text is exact and that an unrelated field still applies.